Values chosen in the settings window are lost when the game quits. These are the music and effects volumes, mouse sensitivity, stick dead zone and turn rate, and the key bound to each action. On the next run everything is back at its default. The choices should be saved to the preferences file and restored at startup. Saving them must not disturb the other stored preferences. A stored value that is out of range, malformed or hostile must fall back to its default. So must a set of key bindings that conflicts.

Today readPreferences pulls a fixed list of keys into settings through takeSetting: full screen, pause when inactive, ghosts and so on. writePreferences pushes the same list into a vector of key/value pairs and hands it to writeValues. Nothing covers the newer window values: musicVolume, effectsVolume, mouseSensitivity, stickDeadZone, stickTurnRate and settings.keys. They only ever hold whatever a fresh Settings holds. The fix is to give them keys in the file and read them back when the rest is read.

Five of the values are plain integers, each with a range (kVolumeRange, kMouseSensitivityRange, kStickDeadZoneRange, kStickTurnRateRange). A table of key name, pointer-to-member and range lets one loop read them and one loop write them, instead of five copies of the same check. On reading, I take the value from readPreference. If it lies inside lowest..highest inclusive I keep it; otherwise I use the member from a default-constructed Settings. Text such as "50%", "0x10" or an empty value, and numbers past 32 bits, depend on what readPreference returns for them. Probably it hands back something out of range, but the tests should confirm it. The edges themselves, such as 0 and 100 for volume and 25 and 400 for sensitivity, have to survive as stored.

Key bindings are different. Each action gets its own key, named "Key" plus the action's name from kKeyActionDescriptions. I read the stored codes into an array indexed by action and pass them to bindingsFromStored. The problems there are codes out of range, two actions sharing one key, and an action left with none. Whether each of those comes out as defaults depends on bindingsFromStored, not this file, and it needs a look. On writing, the key names are built as std::string. Their storage has to live in a vector that outlasts the values vector, because the pairs hold const char*.

I keep writeControlPreferences separate from writePreferences so the settings window can save on its own. The tests expect each writer to leave the other's keys untouched. That holds only if writeValues merges into the existing file instead of rewriting it, which I should confirm. readPreferences calls readControlPreferences, so a single startup read covers both sets. Calling code in the settings window must call the new writer when values change, and the header needs the two declarations, while the <array> include goes in this file.

Tests should pin down several things. A full round trip with every value moved off its default, then read back through readPreferences. Range edges kept exactly. Out-of-range values falling back to defaults: 101, -1, 24, 51, 29, 401 and 361. Malformed or huge text falling back too. Conflicting key files falling back as well. Finally, the two writers must not clobber each other's entries, and a write must leave no .tmp file behind.